Handing a finished round to the MQTT publisher costs the logging run more than it should. For each logged line the round's date-time is worked out again from its day serial and formatted as ISO 8601, even though the same round's time was already computed when it was taken. The logging thread runs on a fixed schedule and must not be held up by publishing. Handing a round over should cost as little as possible on that thread. A line the log economy held back must still carry its own round's time, and we need a way to measure that hand-over cost.

Today `roundTaken` keeps `last_` and `beforeLast_` as pairs of a stamp and a day serial. It converts the serial with `fromDaySerial` and formats it with `MqttMessages::isoTime` for the meter states. `lineLogged` then finds the stamp among the last two rounds, takes that serial, and calls `fromDaySerial` and `isoTime` again. From the resulting time it also gets the milliseconds for `publishRound`. So every round does the same date conversion and string formatting twice on the logging thread.

I want to do that work once. I'll replace the pair with a small `Taken` struct holding the stamp, the ISO time string and the epoch milliseconds. `roundTaken` fills it from the `QDateTime` it already builds, and `lineLogged` just picks the matching entry. I could have cached only the serial, but that still leaves the formatting in `lineLogged`. Storing the finished string and the milliseconds removes it entirely. The fallback stays for a stamp that matches neither of the last two rounds: parse the stamp as a day serial and build the entry from that. The comment will note that this has not happened so far.

There are edge cases. Before the first round, both entries are default and have empty stamps. A match on an empty stamp yields an empty `round.stamp`, so it still falls through to parsing, just as the old zero serial did. I now pass the output variable straight to `m.FS.parseDouble`, starting at 0. That only matches the old behaviour if `parseDouble` leaves its output alone on failure, which needs a look. The header changes with this: the struct replaces the pair, and `<utility>` moves into this file for `std::exchange`. The benchmark should time a `roundTaken` plus `lineLogged` pair over many iterations and report the median and worst. A test should pin that a held-back line keeps its own round's time and milliseconds, not the latest round's.